The exception classes for network errors, ESocketError and EHttpError, name their private members with a trailing underscore, such as kind_ and status_. Other classes touched in the same sweep, like TSocket, are moving to an m_ prefix. The error classes should follow that prefix too, so the networking code reads consistently. Their public accessors, constructors and observable behaviour must stay exactly as they are.

ESocketError holds a single kind_ that records whether the failure was a lookup, connect, timeout, transfer or abandonment. EHttpError holds status_, statusText_, body_ and retryAfter_, and exposes them through Status, StatusText, Body and RetryAfter. Nothing is wrong with how they behave. The naming simply does not match the m_ prefix that TSocket is adopting in the same pass (m_fd, m_peer, m_abandon, m_deadline, m_bytesSent). Leaving these headers on the old style would leave the networking layer half-converted.

The rename is private only. I change the member declarations, the mem-initializer lists and the accessor bodies together, and keep the initializer order the same as the declaration order so no reorder warning appears. Accessor names and constructor signatures, including the defaulted kind and retryAfter arguments, stay untouched, so callers such as TSocket::RemainingMs and Connect, which throw ESocketError with TKind::Timeout or TKind::Connect, need no edits. Other code could only reach these fields if it were a friend, which probably no code is, but a quick search for the old names is worth doing. No new test is needed. The existing tests that check Kind, Status and RetryAfter on thrown errors should still pass after a clean build.